The date and time tests have grown cases that repeat each other. Several formatting rows check a pattern that a neighbouring row already exercises. The date parser has a second copy of the "no year" and "named month" cases, and both the date and time parsers carry extra invalid-input rows next to ones that probe the same rejection. One locale test also compares name-list sizes on top of a stronger content check. This repetition makes the suites slower to read and to keep up. The tables should be trimmed to one case per distinct behaviour, without losing coverage of anything that can break on its own.

The data-driven tables for the format routine, the locale round trip, the date parser and the time parser have collected rows that overlap. Each row costs little to run, but every one has to be read and kept in step when the format rules change. Related tests are already being tidied, with the move from QStringLiteral to the _s literal and the removal of an unused due helper and a redundant filter test. So this file should get the same treatment: keep one row per behaviour and drop the echoes.

In the format table, "weekday caption" tests dddd alone, but "weekday check" already writes dddd after a quoted literal, so the plain case adds nothing. "short date" tests ddddd alone, which the same row also covers. "export time early" repeats hh:mm with only a different hour, and "hhh" on jan5 already shows the zero-padded 09. I also plan to drop "short names" and "three y", on the view that the short name and year-width paths are probably reached by other rows such as "day caption", "alarm due" and "one y". Before removing them I still need to confirm there is a row for ddd and for the yyy width.

In the locale test, the checks that shortMonthNames has 12 entries and longDayNames has 7 are weak. The comparison of longDayNames.first() against the locale's own day name, together with the long-date comparison, already fails if the lists are built wrong. I'll keep the content check and drop the size checks.

For the date parser, "name in m/d/y" sits beside "named month", "long name first" and "name no year", and the last of these already runs a month name under mdy. "m/d no year" is the twin of "d/m no year", and "y/m/d no year" keeps a second order in play, so one mirror image is enough. Among the rejection rows, "day 0" and "negative" overlap with "31 February", "month 13", "garbage" and "huge number", which all end in an invalid QDate. The edge I want to be sure of is that a zero day and a leading minus still fail. I think the general range checking behind "31 February" and the unknown-token path handle them, but that is a judgement about overlap, not a guarantee.

For the time parser, "12 pm" pairs with "12 am". The 12 o'clock rule is exercised by the am row, and "PM" covers the afternoon shift. I'm less sure about "hour only". A bare number without a colon is a shape no other row probes, so I'll check that "garbage" or "trailing text" reaches the same rejection before I let it go. If it doesn't, it stays.

Nothing in production code changes, and only the test tables get shorter. What the remaining rows must still pin down is this: each distinct pattern token and padding width is formatted correctly, the locale's names round-trip, each field order parses with and without a year, the two-digit year window holds, and the distinct failure modes of out-of-range fields, unknown names, extra fields and empty input still return invalid values. The surviving rows each guard one of those, and that is the test I'll apply to every deletion.